The user-supplied vessel RAO table is only examined when the run reaches it, and any fault ends the run with a bare file-error report that does not say which line is wrong. The checks made before the run, which already cover other user tables, cannot look at this file at all. Headings or frequencies that turn back in the middle of the table are not caught. Any repeated neighbouring value is refused, even where the interpolation never divides by that interval.

I want the RAO file checked whole before the run, in a screen run and in a silent one, with each fault named by file and line. Headings or frequencies that turn back, in any block, should be refused. A repeated value should be refused only at an end of the table, where extrapolation would divide by zero. A missing file should still fall back to unit RAOs with the warning, and an oversize count should still give the dimension message and the pause.

Today USRRAO opens unit 32 itself. If the open fails, it warns and uses unit RAOs. Otherwise `read_table` reads the file with `read_free`, and any failure calls `refuse`, which closes the unit, resets FRSTIM and calls FILERR, with no line number. An oversize NFREQ or NAZ prints the dimension message, pauses with PRSRET and stops. After all blocks are read, adjacent equal values in `w` and `deg` are refused. Because `w` is overwritten in every block, only the last block's frequencies are ever compared. Nothing checks that values keep their order. The logic also lives inside the run, so a pre-run check has nothing to call.

The other user tables probably already go through the shared `UserTableFile` in sysutl/user_table.h. It opens the file, counts lines, checks counts, order and empty intervals, and records a `TableOutcome` with the fault and line. I'll move the RAO reading onto it rather than add line tracking by hand to `read_free` calls. I'll split the reading into a function that fills a plain `RaoRows` and keeps nothing. `read_table` then copies the rows into the kept table only on success. A new `read_user_rao_file(NAME, IOOUT)` runs the same reader on a scratch `RaoRows`, closes the unit and returns the outcome, so the run-file checks see exactly what the run would. Its declaration goes in the header, which needs `<string_view>` and the user_table include. The header comment on USRRAO also needs to mention turning back and repeats.

I have to keep the order of the messages. The size limits are checked first with no lower bound, so an oversize count still gets the dimension message. Only then is the minimum of 2 checked. The dimension message itself moves into the callback passed to `file.refuse`, which prints it from the rows' counts. A missing file (`TableFault::Missing`) makes `read_table` return false, and USRRAO then gives its existing warning and unit RAOs. That is why the caller no longer opens the unit itself and IERR comes straight from `read_table`. FRSTIM is still set to 1 before refusing, so a later call in the same process reads again.

For order, `keeps_order` is checked after each value is read, so the line of the value that turns back is reported. The headings and the frequencies may fall as well as rise. Frequencies are checked in every block, not just the last, even though only the last block's values are kept.

For repeats, I'll refuse only what the look-up would divide by. The look-up extrapolates past both ends, so only a zero-width interval at either end matters. `empty_interval_picked` over an unbounded range says which end, if any. To report a line for it, I track the line of the second and of the last heading, and of the second and last frequency. Those frequency lines are overwritten per block, so they point into the last block, which is the one kept. A repeat in the middle is now accepted as written.

Tests: a small valid table of two frequencies by three headings should give no findings. Every damage the common harness derives from it should give one fatal finding naming USERRAOS.txt and the line, under both SCREEN_UNIT and SILENT_UNIT. That includes oversize counts of 146 headings and undersize counts of 1 frequency. A frequency that turns back in the first or the last block should be reported at its own line. A duplicated frequency should be refused at a table end and accepted in the middle.